A preset name that is too long for a file name does not save cleanly today. This bites hardest with accented letters, euro signs, CJK or emoji, where each character takes several bytes. Such a name should be shortened just enough to fit a file name with its ".preset" ending, cut only between whole characters and never inside one.

After that, the preset should save, appear in the list, and load and delete by either the shortened or the typed name. No stray temporary file should be left behind. The user should be told the name was shortened, and why.

The limit that matters is 255 bytes per file name, not 255 characters. With ".preset" taking 7 bytes, a name keeps 248 bytes of UTF-8. `legalName` probably relies on character-level cleaning, so it can pass a name that fits by character count but overflows in bytes. A name of 125 "é" is 250 bytes, for example. A naive byte cut at 248 would also land inside a multi-byte sequence for 3-byte characters, though not for 2-byte or 4-byte ones.

The writer makes the problem worse. `write` saves through a hidden temporary file named from the preset's stem plus "-" and a UUID and ".tmp". That temporary name is longer than the preset's own name, so it can fail even when the final name would fit. Today that failure comes back as the raw errno text.

My plan is to cut by UTF-8 bytes at a character boundary in one shared place (`TextLimits::cutToUtf8Bytes`). `legalName` uses it, and so does the temporary file's stem, so the temporary name fits wherever the preset name does. Because `fileForPreset`, `loadPreset` and `deletePreset` probably all go through `legalName`, the typed long name should find the same file it was saved as. Each of those paths still needs a check.

Around this, failures get reasons in plain words: too long, disk full, no permission. `PresetPanel::saveNamed` tells the user when the saved name differs from the typed one. `whyTheNameChanged` separates characters that were left out from a name that was shortened.

The test needs to pin down the byte arithmetic exactly. The cases are:
- 2-byte characters at 250 bytes, cut to 124 characters (248 bytes);
- 3-byte characters, where 258 bytes drop to 246 because a further character would cross 248;
- 3-byte CJK at 300 bytes, also cut to 246;
- 4-byte characters cut to 248;
- mixed cases with an ASCII prefix, so the boundary falls at a different offset;
- a name of exactly 248 bytes, which must stay untouched.

For each case I assert all of the following:
- the save succeeds;
- `getCurrentPreset` and `legalName` agree on the cut name;
- the file exists;
- `fileForPreset` of the typed name is that file;
- the list contains the cut name;
- loading works by both names;
- deleting by the typed name works.

Finally, the folder must be empty, which proves no temporary file is left.